The MIDI queue is used from the audio thread, where it must never allocate. Our tests do not yet pin down the real-time pattern. A queue sized at reset to the block length should take a full block of messages every block, one per frame, with shared offsets and out-of-order arrival. Messages meant for the next block should carry over. In both cases the storage must never move or grow, and messages must come out in offset order.

The queue has Add, Remove, Peek, Count, Empty, Flush, Resize and Capacity, and the existing tests cover flushing and removal edge cases. Nothing yet checks the steady-state audio-thread cycle over many blocks. In that cycle we add a block's worth of messages, drain those due in the block, flush by the block size, and repeat. Whether Add can grow the buffer or shift it when the queue fills or messages arrive unsorted still needs a look. Either would mean an allocation or a moved buffer on the audio thread, and that is what I want ruled out.

I will write the tests against the public contract rather than the internals. Peek's address gives a stable proxy for "the storage did not move", and Capacity gives the proxy for "did not grow". The first test builds the queue at 1024 and resizes it to 512, which also covers shrinking at reset. Each block then adds 512 messages with pseudo-random offsets from a fixed linear-congruential seed, so duplicates and out-of-order arrival are certain and repeatable. While draining, it checks that offsets never decrease. After every flush it asserts Capacity is still 512, across 200 blocks.

The second test covers carry-over. Each block adds 256 messages at offsets 384 to 639 and drains only those below 512. Flush(512) should then turn 512..639 into 0..127, so Count is 256 in the first block and 384 after that. That is below the 512 capacity, so Capacity must stay 512 after 50 blocks. If either test fails, the queue's growth or reordering path needs fixing so these patterns fit in place.